The reinstall test damages an installation by deleting VERSION.txt and adding a user file, stray.txt. It does not check what becomes of that user file. The test should require that a reinstall keeps files the user added, so this behaviour stays fixed and tested.

In installAndReinstall, the reinstall pass removes VERSION.txt from the target and creates an empty stray.txt before running the installer with --install-product. The comment says only that the package's tree is put back. Nothing about stray.txt is asserted, so a reinstall that wiped it would pass, and one that kept it would too. The contract is unstated.

I want reinstalling over a damaged tree to leave user-added files alone. The simplest way to pin that down is to add stray.txt with empty contents to expectedFiles, the map the test probably compares the tree against afterward. That beats a separate existence check because it also confirms the file is untouched and empty. Restoring VERSION.txt stays covered by the same comparison, and I update the comment to match. If the comparison requires exact equality of the file set, this entry is what keeps it passing. Whether the installer really preserves unknown files still needs a look in the install path.